The command-line tool talks to one mixer per run, and it rejects a run that names both a TCP and a serial link. In a venue with several mixers, running a command such as `version`, `read` or `send` on each one means separate runs, and a silent mixer holds up everything after it. The tool should accept repeated `--tcp`/`--serial` and run one command on all of those mixers at once. Each mixer should keep its own pace and its own `--log-file`. The run should end with a per-mixer summary (JSON with `--json`) and a non-zero exit status if any mixer failed.

Right now the usage-error table expects `--tcp` together with `--serial` to fail with "not both". One run is one link. The new `Arguments` keeps every link in order in `links`, and `manyMixers()` holds when there is more than one link, any `--targets`, or `--discovered`. So that row no longer describes the tool. Two links are now an error only for commands that work on a single mixer, such as `key`, and there the message should say "one mixer only". There is a second new usage error: `read` on several mixers with a plain file name would have every mixer write the same file. The help says FILE then needs `{host}`, `{port}` or `{n}`, so the error text should name `{n}`. I replace the old row with these two.

I want the mixers to run side by side, not one after another. Going through them in order would be simpler, since `Runner` already runs one mixer. But then one mixer that never answers would delay every mixer after it by all of its retries. The help promises that each mixer gets its own link and worker, paced as if it were alone. The test has to show that the silent mixer does not slow the others, and that the whole run takes no longer than the silent one.

The test, `manyMixers`, starts three simulators and makes the middle one never answer anything. I need to check that `neverAnswer` accepts `"*"` as a wildcard. It passes all three links with `--log-file` and runs `version --json`. `version` has no JSON output of its own, so `--json` here means the summary. I time the run with a `QElapsedTimer` and also record the wall-clock start with `QDateTime`, so I can compare it against the time stamps in each simulator's log.

The test then checks the following:
- The exit code is 1, and standard error says "1 of 3 mixers failed".
- The JSON has format "hzm-mixers", "succeeded" is 2, and "mixers" lists three entries in the order the links were given.
- Each entry is named `127.0.0.1:` plus the simulator's port.
- The silent mixer is "failed", with a reason containing "no response from". The whole run lasts less than that mixer's own "seconds" plus 1.5.
- The two answering mixers are "ok", with output "1.05\n" and under 1.5 seconds each.
- The first command each answering simulator heard arrived within 1500 ms of the start. This is the check that they were not queued behind the silent one.

The 1.5-second margins are loose on purpose, to allow for process start-up on a slow machine.

The log file is an edge case of its own. With several mixers one FILE cannot be shared. `many.log` has no placeholders, so "-N" goes before the extension, counting from 1. The test opens `many-1.log` through `many-3.log` and expects each to start with the version query `<SY,VQ/>`. That includes the silent mixer, since its query is still sent and logged. This also pins down that `--log-file` writes the same lines as `--log`, and `Runner::transfer` now passes `m_logFile` on through `RunOptions` once it is open.

Other pieces have to land with this: the argument parser, the help text, and `Runner::runMany` in its own source file. The test also needs `QDateTime` and `QElapsedTimer` included. I should confirm that `LogEntry` carries a `time` field the test can compare, and that the "highest exit status" rule gives 1 for a failed version check.